The global customer-RMA solution credits many lines in one run. Today a credit note or an internal RMA can only be created whole, with its first line. The run needs to add further lines to a note and to an internal RMA it already made, with the note's totals kept right. A line that fails must leave the note and the internal RMA holding exactly the lines that were solved.

Today the class can only create a credit note with Generar and an internal RMA with CrearRMAInterno. CrearRMAInterno opens its own UnidadDeTrabajo on m_transaccion and fills the stored procedure through a local fijarComunes lambda. The new global solution treats each line as one unit of work, but these calls make a fresh document each time. So a second line cannot join the first note. I will declare AnadirLinea(idAlbaran, DatosAbono) and AnadirLineaRMAInterno(rma, DatosRMAInterno). AnadirLinea adds one more line to an existing note and recalculates its totals.

The parameter filling for the internal RMA moves out of the lambda into a free helper, fijarComunesRMAInterno. That helper takes the ContextoTrabajo, so creating an RMA and adding a line to one bind the same fields. The warranty flag still comes from comparing today with fechaGarantiaVenta. Each new method should nest in the caller's unit of work and not commit on its own. That way a failure or a stop rolls the line back with the rest of its solution.

Tests should check these cases:
- After a failure on a later line, the note has exactly the solved lines and its totals match them.
- The internal RMA has exactly the solved lines.
- A stopped run leaves no partial line behind.